Transaction lists are read whole, every row, each time the transactions table changes. For a long account, or a search retyped on every keystroke over thousands of rows, that means rereading and rebuilding everything the screen cannot even show. The ledger should instead offer a watchable list of row keys, in the list's order and each tagged with its month, plus a way to read full rows for any set of keys on demand. Screens can then fetch only the rows in view and stay responsive on large ledgers, while every filter still returns exactly the rows and order it does today.

Today `watchTransactions` hands back a full `std::vector<Transaction>` for a query, and the test `EachFilterKeepsWhatItSays` checks that each filter (account, categories, amounts, limit, combinations) keeps the right ids, newest first. Its cases live in a local `Case` array inside that one test, which is fine while only one path produces a list.

I am adding a second path: a stream of keys for the same query, plus a task that turns keys back into rows. The new list must agree with the old one for every filter, or the screens built on it will list different rows from the ones they listed before. The cheapest way to hold that is to run the same cases through both paths. So I lift the case table out of the test into a free `filterCases()` function returning `std::vector<FilterCase>`, and both tests loop over it. I prefer this to a copied table, which would drift as filters are added, and to turning it into a parameterised fixture, which would reshape the existing test more than this needs.

The keys test watches the query's keys, waits for the first emission, reads the rows back by those keys and compares ids with the expected list, in order. The keys also carry a month per row, so it asserts that `keys` and `months` have the same size and that each month equals year * 12 + month - 1 computed from the row's date. The query side encodes the stored "2026-03" text the same way (2026 * 12 + 2), so the test pins that convention from the other side. Every read-back row must be present. A missing one would mean the key list names a row that does not exist.

Two behaviours matter beyond the filters. First, an edit that moves no row, for example a description change, must still make the key stream emit again. Otherwise a screen holding only keys would never learn to reread a row in view. The watch is on the transactions table, so I expect a second emission with keys equal to before, and reading the edited key must show "Flat white". Second, keys can outlive their rows. A screen may still hold a key after the row is deleted, so reading by keys has to keep one slot per key, in order, and leave a deleted row's slot empty rather than drop it or fail. With account "a" listing fee, coffee, rent, deleting rent must give three slots with fee first and the third empty.

The keys argument is taken by value and moved into the job, and the watch captures its prepared statement once. The watch should probably still list `{"transactions"}` as its table, the same as `watchTransactions`. Callers that used the full-list provider, such as the transactions tab's watcher-count test, probably have to move to a keys provider. The account page's long list will need its own check that it reads rows in windows as it scrolls.

What the tests should pin down: for every filter case, the keys read back equal the full list in order; the months match the row dates; an order-preserving edit re-emits the same keys; and a deleted key reads as an empty slot in its own place.